Several test files each carry their own near-identical helper for driving a modal window. One waits for the window and acts on it, and the phrase picker's copy quietly closes a window the action left open instead of failing. The helpers should be one shared behaviour, so every modal test reports a window left open as a failure.

The phrase picker test has its own PickerDriver. It polls every 10 ms until a frmPhrases becomes the active modal widget, then stops polling and records the title and that the window was shown. It runs the action, and if the window is still visible it calls reject() without complaint. The other copies used single-shot timers started at 0. They failed the test when the window stayed open, but never recorded a title. I am moving this into a shared ModalDriver<W> template in the common test header. It keeps the repeating poll and the title capture, and it fails the test and closes the window when the action leaves it open.

PickerDriver becomes a thin subclass that inherits the constructor and keeps its two named exits, choose and cancel, so the call sites stay unchanged. Its deleted move constructor and the copy of the members go away, because the base's deleted copy operations do that job. Returning from choose and cancel still relies on guaranteed copy elision, which holds for a prvalue. The tests should show that both exits close the picker, because any action that leaves it open now fails instead of passing silently.